When the desktop has no program for mail, for web links or for the help pages, choosing E-mail, clicking a link in a note, alarm or preview, or asking for help does nothing visible. The user cannot tell whether anything happened, and the text or link is lost to them. In that case the user should be told that no program was found. They should also be offered a one-click copy of the text or link so they can paste it elsewhere. Closing the message should leave the clipboard as it was. When a program is found, nothing extra should appear.

Today the `Shell` seam has `openUrl(const QUrl&)`, which returns a bool. `DesktopShell` implements it, and `DesktopHelp` holds only a `Shell&` and the content folder. RichEdit opens a clicked link straight through `QDesktopServices::openUrl` in `mouseReleaseEvent`, so link clicks never reach the seams at all. Whatever the bool reports, nobody tells the user. A plain bool also cannot carry a failure that the desktop reports only after a moment, because some handlers are launched asynchronously. So I am changing the seam to `openUrl(url, notFound)`, with a callback that may run at once or later. A return value would force a synchronous answer that the platform cannot always give.

On top of that I add two free helpers beside the seams. `OpenOnDesktop` takes the message text, the copy-button label and the text to copy. `OpenLink` is for clicked links. Both use a new `Ask::offerCopy`, which shows the message with a copy button beside Close and returns true only when the copy button is chosen, so Close leaves the clipboard alone. `DesktopHelp` now needs an `Ask&` so that help can make the same offer. That changes its constructor, and in main it has to be built after `ask`. RichEdit gets a settable link opener whose default is still `QDesktopServices`, so the richtext code stays free of app seams. Main installs an opener that routes through `OpenLink`. The e-mail path in the note window has to call `OpenOnDesktop` with "No e-mail program was found…" and Copy Text. `DesktopShell`'s implementation and the fakes must follow the new signature. `DesktopAsk` needs a real `offerCopy`.

Tests should pin four things. With `handlerFound` false, e-mail produces exactly one offer that starts with the no-e-mail message and ends with the Copy Text button, and it copies the note text. A link produces the exact message "No program was found on this desktop to open https://example.org/a." with Copy Link, and when the user declines, the clipboard stays "kept". When a handler is found, no offer is made at all.